Making a Python str from a C++ string is spelled out by hand in several places of the Python binding layer. Some files keep their own identical private copy of the helper, others inline the call. There should be one shared way to do it, so the copies cannot drift apart.

Right now bind_tasks builds each task name by calling PyUnicode_FromStringAndSize with the data and size of task->task, including the Py_ssize_t cast. Two other binding files each keep an identical private new_str in an anonymous namespace, and new_text in the conversion code inlines the same call. I want one declaration in the conversion header that takes a std::string_view and is documented as returning a new str, or null with the Python error set. Taking string_view means std::string callers still work, so the call sites don't need to change shape. The private copies come out, and the files that used them include the header instead.

In bind_tasks, the existing null check on name still applies, so error handling is unchanged. The conversion header is a natural home because it already owns the JSON-to-Python text path. Tests should confirm that task names, including non-ASCII UTF-8 and embedded NULs, come through intact and that lookups in tasks behave exactly as before.